The control contract tests check that clicking a tab on the pages form shows that page and raises the change event once. They do not check where the keyboard focus ends up. If the focus was in an edit box on the page being left, a click on another tab could leave it stranded on a hidden page. The tests should pin down that, after the click, the focus sits on the tab row itself.

Today the tab-click test chooses a starting page from code, clicks a tab, and then asserts three things: the recorded Choices, the ActivePageIndex, and the page the driver reports as shown. It never puts the focus anywhere before the click, so it cannot tell whether a click pulls focus off a control on the old page. To cover that, I focus the edit box of the starting page with Driver->Focus before clicking. After the click I expect FocusedName() to be "Pages", since a tab click should land focus on the tab control itself, as a real mouse click would. I rename the test to say so.

The table of edit names per page, FirstEdit, SecondEdit and ThirdEdit, currently lives as a local inside the page-keys test. I move it to file scope just above the tab-click test so both tests share it, rather than repeating the literal array. Indexing it with Row.From assumes every From value in the rows is 0, 1 or 2, which probably matches the three-page form. Backends that do not move focus on a tab click will now fail this test, so their ClickTab handling or the control's click handling may need a look.